The shared eye-drawing helper in the asset generator accepts a whole blob appearance, but it only ever uses the pupil colour from it. Because of this, the flower's face has to build a throwaway blob look, with a body colour and two flags that mean nothing for a flower, just to get a pair of eyes. The helper should ask only for what it actually draws with. Both the blobs and the flower should look exactly as they do now. Callers should not need to pretend to be a blob.

DrawEyes takes a const BlobLook& and reads one field from it, look.eye. It fills each pupil with that colour. The white glint always uses kWhite, and the brow depends on the separate angry bool. DrawBlob passes its real look, so that caller is fine. DrawFlowerFrame is the awkward one. It builds BlobLook{kGold, kEye, false, false} inline only to carry kEye through. The gold and the two false values are filler. They tie the flower to BlobLook's field order, so any reshuffle or new field there would have to be mirrored in a place that has nothing to do with blobs.

The narrowest fix is to have DrawEyes take an Rgba for the pupil, since that is all it uses. DrawBlob then passes look.eye and the flower passes kEye straight. I considered splitting out a small eye-style struct. I decided against it because there is only one value to carry, and a struct would just bring back the same boilerplate. I also considered keeping the BlobLook overload next to the new one. There is no caller left that needs it, so it would only be clutter. I should grep for any other DrawEyes callers, probably within this file, and update them the same way.

Behaviour should be unchanged. Each caller still ends up filling the pupils with the same colour, the glint pixel is still white, and the flower's brows still appear when pose.mouth > 0.3f. A pixel comparison of the generated blob and flower frames against the current output is what should pin this down, with the images identical byte for byte.